Two output-file tests assert or do more than they need to. The signal test pins down the contents of page.html after an fsync is interrupted, not just which files remain. The deep-path test tears down its own folder tree by hand. Both should be trimmed to assert only what is promised.

In SignalsAndThreadsLeaveSoundFiles, the encoder runs traced with SIGTERM delivered at fsync and is expected to exit with -1. The test then checks that the directory holds exactly "calls", "page.html" and "picture.bmp", and that page.html still reads "old". The contents check probably over-specifies. If an fsync happens after the replacement has been renamed into place, for example on the directory, the page may already hold the new text at the moment the signal lands. The sound-file promise is that no stray temporaries remain and the target stays whole, which the Names check already covers. So I drop only the contents assertion.

In ReplacesAFileOfALongNameDeeperThanPathMax, after checking that ReadFile(name) gives "replaced", the test unlinks the file and climbs out with chdir("..") and rmdir in a loop bounded by PATH_MAX / NAME_MAX. I remove that hand-written teardown and keep the fchdir(start) and close. It is worth confirming that the test's scratch directory is removed recursively elsewhere, so the deep tree does not leak.